If Tarnwick is started a second time with files while the first copy is still starting up, those files can be lost. The second copy finds the lock taken, fails to hand the files over, and exits with status 0 as if nothing went wrong. The files should reach the running copy. If that cannot happen, the user should get a message naming the files and a failing exit status.

A logout, stop or closed terminal that arrives while the window is being built should also end the program cleanly. Today it does not.

Right now main takes the QLockFile and then builds the messages, dialogs and window. Only after all that does it create the HandOver and call listen. A second start that lands in that window sees tryLock fail and calls HandOver::send. Send makes a single connectToServer with a 3000 ms waitForConnected and returns false when nothing is listening. Main ignores that result and returns 0, so the files vanish silently.

Moving listen ahead of the window isn't practical, because takeHandOvers needs the window. So send should retry. I'll give it a waitMs argument, defaulting to 0 so the old single-try behaviour stays for other callers, and loop until a QDeadlineTimer expires, pausing 50 ms with QThread::msleep between attempts. Blocking is fine here because the second copy has no window to keep responsive. Main will pass 20000. On failure it prints a translated qWarning that joins the paths and returns 1.

The SignalExit construction moves up to just after the lock is taken. That way a signal arriving during window setup is caught and waits for the window instead of killing a half-built program. closeOnTermination still hooks it up later.

The test should start the real second program first and call listen only after waitForStarted. It should then check that the second copy exits with code 0 and that both files arrive in the queue.